In an audio-only call, the call toolbar does not always come back when the pointer moves over the audio panel. Over the microphone's picture in the middle it stays hidden. After an earlier video call has left the panel's background with a native window of its own, movement and clicks over the panel may also go unnoticed. Moving the pointer anywhere over the panel, or pressing there, should reliably report movement and presses so the bar reappears.

Right now CAudioModeWidget turns on mouse tracking for m_pWgtBg and installs an event filter on it. It also overrides mouseMoveEvent and mousePressEvent on itself to emit sigMouseMove and sigMousePress. That misses two cases. The microphone's picture, m_pWgtAudioStatus, does not track the mouse, so plain movement over it never reaches the background's filter or the panel. And once the background has a native window, which probably happens after the video windows of an earlier call, its events never pass through the panel's own window. Turning on tracking for every child would cover the picture but not the native case. So I want to watch the events where they enter the panel's windows. I'll install an application-wide event filter and emit only for mouse moves and presses whose target is a QWindow that is the panel's windowHandle() or one of its descendants. Transient windows such as the toolbar are not parented to it, so walking QWindow::parent() leaves them out. Because this filter sees every event the program handles, it goes in at showEvent and comes out in a new hideEvent. The old overrides and the per-widget setup go away.

The existing unit test sends a synthetic event straight to the background, so it would no longer prove anything. It should drive the panel's QWindow with QTest: a move over the background, a move over the picture's centre, then a press and release. Each move and the press should bump its spy by exactly one. A screen-level test should cover the picture and the background, each with and without a native background.